The liquid fill's result type has the same name, in the same namespace, as the result type used by array filling. Both are linked into one program, so they break the one-definition rule, and the linker may keep a single destructor for both. Each fill should have its own distinctly named result type, and everything that uses them should still build and behave the same.

This header declares a struct FillResult in namespace tavrin. It holds the filled grid (-1 or 0 per cell), plus the preview, seed count and too-many-seeds flag that callers read. LiquidFill::run, liquid_fill and make_filled_image all return it. The array-filling code also has a FillResult in tavrin, with different members such as unreadable. Because the programs and tests link both, the two definitions clash under the one-definition rule. Implicit members like the destructor are inline and get merged by name, so one type can be destroyed with the other's destructor. Nothing warns about this; it just corrupts memory.

Moving one struct into a nested namespace or inside LiquidFill would also separate them, but it leaves two types with the same bare name, which reads badly at call sites. I would rather rename both: LiquidFillResult here and ArrayFillResult on the array side. Every use has to follow, including the State::run and empty-result paths in the implementation, liquid_fill, make_filled_image, and the test helpers and tests that spell out the type. The field layout and behaviour stay as they are. A test should pin the two types as distinct, for example with a static_assert that they are not the same type in a file that includes both headers.